Test helpers that build input files with gst-launch-1.0 (test AVIs with and without sound, audio-only AVIs, and decoding a video back to raw RGB) only report success or failure. When a GStreamer element is missing or the pipeline breaks, the test fails later on some unrelated check, or just sees "no file", with no hint why. The failing test should instead say plainly that the helper program failed, and give its exit status (or that it did not finish), its own error output and the full command line. Then a broken tool setup can be diagnosed from the test log alone.

Each helper in this file calls runProcess with a gst-launch-1.0 argv and a 60000 ms timeout, then returns whether the exit code was zero. In decodeVideoRgb a nonzero exit gives an empty vector. The ProcessResult holds the stderr text and a timedOut flag, but these helpers never look at them. So when jpegenc, avimux or decodebin is missing, the test that called makeTestAvi or decodeVideoRgb only sees false or empty data. It then fails on an assertion that says nothing about GStreamer. I also want a failed exec to say why, since errno is lost once the child calls _exit(127).

The shared process support code is getting runHelper. It wraps runProcess and, on a nonzero exit, calls ADD_FAILURE with the program name, "did not finish" or "failed (status N)", the captured stderr, and the joined command line. Its timeout defaults to 60000. In the child, an exec failure now writes "cannot run <program>: <strerror>" to stderr before _exit(127), so even a missing gst-launch-1.0 gives a readable reason. In this file the change is only a swap: every runProcess becomes runHelper. Call sites that pass 60000 explicitly can keep it; makeTestAvi can rely on the default. Their return values stay the same, so callers still branch on false or an empty result. I could log the error at each call site instead, but that would copy the message format four times. ADD_FAILURE is also better than a fatal assertion because these are plain functions returning bool or a vector, not void test bodies, so ASSERT can't be used in them.

There is one edge case. A test that asks whether GStreamer can make a file, and skips if not, would now record a failure rather than a skip. Callers that use makeTestAvi's false as a "skip" signal need a look. They may have to check haveProgram first, or they will be reported as failing. Adding the gtest include to the support file also ties that file to gtest, which seems fine for test support.

A test should pin down that runHelper with a command that exits nonzero adds a nonfatal failure whose message has the status, the stderr text and the command. With a program that does not exist, the message should have the "cannot run" text from the child. Wrapping the call in EXPECT_NONFATAL_FAILURE makes these checkable. A successful run must add no failure, and its result must equal what runProcess returns.